Several test files repeat the same small helpers. Each has its own copy of a function that builds a ProgramSession on the heap and starts it. Most also carry their own one-liners for a program's figure style, its tables record or its display name. The copies drift apart, and every new test file has to write them again. The shared test support header should offer these helpers once, and the contour, mesh and table tests should use the shared versions. Test behaviour must stay exactly as it is today. The touched files should also match the project's include ordering and line-wrapping style.

The contour test file has a private `started(ProgramId)` in its anonymous namespace. It makes a `std::unique_ptr<ProgramSession>` from `programOf(id).main`, calls `start()` and returns the pointer. Next to it sits `figuresOf(ProgramId)`, which returns `programOf(id).figures`. The mesh tests carry identical copies of both. The table tests define their own `tablesOf(const ProgramSession&)`, which goes through `programByCliName` on the session's cli name, and a `nameOf(ProgramId)` for message text. The shared session helpers header already has `startedSession`, which returns the session by value. Nothing there gives a heap session or these lookups, so each file wrote its own.

The heap form exists for a reason. Some test objects keep a reference or pointer to the session, for example the `LevelledSolver` and `PerturbedBatchSolver` wrappers built from `*session`, and the `Run` struct that holds `const ProgramSession&`. A session returned by value would not give that the stable address it needs. So I keep the by-value `startedSession` and add a heap sibling, `startedSessionOnHeap`, beside it. Its comment says when to choose it. I considered renaming the existing helper or making every caller use the heap. That would touch callers that work fine today, so I leave them alone.

Into the support header go `startedSessionOnHeap`, `programNameOf`, `tablesOf`, `figuresOf`, and a matching `curvesOf` so the curves tests can use it later. The bodies are the ones the local copies have now, so nothing changes in behaviour. The header also needs `<memory>` for `unique_ptr`. It includes `programs/Registry.h` twice, and I drop the duplicate. In the contour and mesh files I delete the local helpers and pull the shared ones in with `using test_support::...` declarations. That keeps the `figuresOf(...)` call sites unchanged. The `started(...)` calls become `startedSessionOnHeap(...)`. The table tests import `tablesOf` and `programNameOf` the same way. Their local `started(ProgramSession&)` takes a session by reference, is a different helper, and stays. Those files switch from the old `nameOf` to `programNameOf`.

While I'm in these files I bring them in line with the formatter. Includes go into alphabetical order, with `programs/Registry.h` ahead of `shell/...` and the support headers after it. Long lines get rewrapped: the theta range-for, the `same` lambda's chain of comparisons, the failure message stream, the nested conditional choosing the interval, the `EXPECT_EQ` arguments, and `horizontalLeftLine`, which becomes a braced body. None of this changes meaning, and I keep it separate in my head from the helper move.

The edge case is name collision. `figuresOf` and `tablesOf` now come in through using-declarations while the files also say `using namespace halfplane`. If a same-named function existed in `halfplane`, calls could become ambiguous or bind to the wrong one. It also needs a check that the header sees `CurvesDefinition`, `TablesDefinition` and `FigureStyle` through `Registry.h`. Other test files that still define a local `started` or `figuresOf` should probably be moved over too, but I'll look at each one rather than assume.

No new test is needed, because the helpers keep the exact bodies the local copies had. The existing suites are the check. The contour equivalence sweeps, the mesh line and cavity tests, and the table heading tests should all pass unchanged. Any difference in session setup would show up at once as differing segments or headings.